The parser behind chassis-sim `set`, which reads a number as decimal or `0x` hex with an optional leading minus, is a hand-written digit loop. It does its own per-digit overflow arithmetic and has a separate path for the most negative value. It is hard to review, and a slip in those bounds would quietly accept or reject values at the edge of a key's range. I want the parser short enough to check at a glance. It must accept and reject exactly the same inputs as today, including the full signed 64-bit range.

Today `parse_number` strips one leading minus, then a `0x` or `0X` prefix, but only when at least one character follows it. It then walks the rest, mapping each character to a digit for the base. Before each step it checks `value > (limit - digit) / base`. The limit is `LLONG_MAX`, plus one when the number is negative, and a negative number at that limit is returned as `LLONG_MIN`. The logic is correct as far as I can tell, but every part of it is bespoke. I would rather give the digit work to `std::from_chars` with base 10 or 16, which reports both malformed input and overflow.

I parse into an unsigned long long, not a long long, for two reasons. First, `from_chars` on an unsigned type rejects a minus sign, so text like "--5" or "0x-5" still fails. Second, the magnitude of `LLONG_MIN` fits, so one check, `magnitude > limit`, covers both signs. `from_chars` skips no whitespace and takes no '+', so those stay rejected as before. I also require that the whole string was consumed and that it is not empty. That keeps "", "-" and "0x" rejected: "0x" falls through to base 10 and stops after the "0". For the result I negate in unsigned arithmetic and convert back. This gives `LLONG_MIN` at the limit without the special case, though it probably relies on the conversion being modular, which C++20 guarantees. The function needs `<charconv>`. Nothing outside it should have to change, since its signature stays the same.

A test should pin the edges. "9223372036854775807" is accepted, while "9223372036854775808" and anything past the unsigned range are rejected. "-9223372036854775808" and "-0x8000000000000000" both give `LLONG_MIN`. Hex digits in either case are accepted after either prefix case. A hex digit in decimal text is rejected, as are "", "-", "0x", "+1", " 1", "--1" and "0x-1".